When kelvora writes its records for SDCC's assembler, a C program linking them still has to declare every record by hand. Users want to ask, with `--header FILE.h`, for a C header of the records written alongside the assembly. The option only makes sense with `--assembler sdcc`, so it should be refused, with a clear message, for any other syntax or with an empty file name.

Right now `CommandLine` holds a bare `syntax` pointer, and `apply_assembler` writes whatever `find_assembler` returns straight into it. An unknown name therefore leaves it null as well as producing the error. A header path has no place to live, so I'm moving both into a `RunOptions` member named `options` that the run already takes, and `main` will hand over `line.options` in place of `*line.syntax`. `apply_assembler` now keeps the previous syntax when the name is unknown, so the pointer never becomes null. That matters because the new check after parsing dereferences it. `apply_header` stores the path and rejects an empty one with "--header wants a file name". Its row in `OPTIONS` uses the same text for when the value is missing.

I make the pairing check after the loop rather than inside the handler, because options may come in any order and "the last one counts" for `--assembler`. It tests `c_names` on the final syntax and fails with "--header goes with --assembler sdcc". The usage line and help text gain the option. Tests should cover `--header` before and after `--assembler sdcc`, its refusal with the default or another syntax, and the empty name.